The test sources have drifted from the project's formatting rules. Includes are out of order, some one-line loop bodies and the access specifier indentation don't match the style, and several tests declare an unused `const Game& g`, which produces warnings. Bring the tests back to a clean, warning-free, consistently formatted state.

In this test file the includes are not sorted. `ui/MainWindow.h` sits after `ui/BoardView.h`, and `ui/TestWindow.h` comes before `ui/RecordedMessages.h`. Since this is probably MainWindow's own test, its main header should go first. `private slots:` is flush left, not indented by two spaces. The `for` over `w.menuBar()->actions()` keeps its body on one line. `menuBarHasTheDesignedCaptionsAndShortcuts` binds `const Game& g = t.g` and never reads it, so the compiler warns about an unused variable.

I'd rather delete the unused binding than mark it `[[maybe_unused]]` or cast it to void, because nothing in the test needs the game. The rest is the formatter's job: I'll reorder the includes, reindent, and split the loop. The same cleanup applies elsewhere. The PlayerAids tests have three more unused `g` bindings and misordered includes, the lessons test needs its includes sorted, and the comment alignment in the handler declarations needs fixing. No behaviour changes, so the existing assertions on titles and shortcuts must stay exactly as they are and still pass.